The scripted test decoder reports playback state as a bare int compared against loose constants. Because of that, tests can't compare states with a proper type, and the decoder drifts from the engine's decoder interface. The test double should report state in the same typed form the real engine does. It also has to answer how much of the song has been played, so the player logic tests keep compiling and running against it.

Right now ScriptedDecoder keeps m_state as an int that starts at StateStopped. Both state(int&) and stateNow() hand back that int. The decoder interface it overrides is moving to a scoped PlayState enum, and it now also asks for a const playedMilliseconds(). That means the test double no longer matches the override signatures. I'll switch the member, both accessors and the override to PlayState. In the implementation, advance, play, stop, pause and restart then compare and assign PlayState::Playing, Paused and Stopped, and state returns a PlayState. Casting at the boundary isn't worth it, because the enum is the point.

For playedMilliseconds I'll derive it from m_pos. The scripted decoder only tracks whole seconds, so the value is m_pos times 1000, widened to int64 before the multiply. The player logic tests should then compare PlayState() directly against PlayState::Playing and PlayState::Stopped, with no int casts. They can also move to the PlayerParts rig in the same pass.